The terminal cannot send anything to a printer. Printing should go through the same injected platform services as the serial port, launcher and power handling. That way a printer can be used in real runs and swapped for a fake in tests. The existing settings tests must keep building and passing.

The Platform aggregate today is built from a store, clock, messages, beeper, events, desktop, instance, port, launcher and power. The settings test constructs it by hand from a testing::FakePlatform. Nothing in that list covers printing, so printer output would have to bypass the injected services. That would also make it impossible to fake in tests. I am adding a printer service to Platform, placed between port and launcher, and FakePlatform needs a matching fake printer member.

Because Platform is built positionally, every call site that lists the services has to gain the printer argument in the same slot. That includes this IniSettings test, and probably production wiring and other tests too, which still need a look. This test does not exercise printing. Its point stays the same: Form_Load reads SerialSend, BestFrame and PortNo with defaults, and garbage is written back. It only needs to compile against the new constructor. Printer behaviour itself deserves its own test against the fake.